The OpenGL effect-pixel test still excuses three of the sixteen presses: adventurer 3's swing, adventurer 1's first skill and adventurer 7's first skill are allowed to show nothing. Every adventurer's attack and first skill should be required to put visible pixels on screen. The test also reaches the Hall of Trials' first floor by a shortcut rather than the way a real departure enters a dungeon, so it can miss what only a dungeon load brings. The test should hold all eight adventurers to both checks, measured on a floor entered as the game enters it.

Today the test boots the saved game, calls beginExpedition, sets the dungeon to the Hall of Trials, looks up the stage whose code is HALL_STAGE_KEY with a local stageWithKey helper and jumps there with requestStageChange. That is not how a departure enters the dungeon. The departure probably goes through the field scene's loader on the dungeon's stage, and that path loads pictures and props that only a dungeon loads. A shortcut that skips them can leave a model-pass prop such as adventurer 7's arrow with nothing to draw, even when the game itself would draw it.

The measurement has a second gap. effectPixels renders the frame, then renders it again with the attack objects cleared and the press's new effect objects removed, and counts the pixels that differ. Particles and party clones are left in both frames, so whatever they draw cancels out of the comparison. Adventurer 1's skill, which is only particles, can never reach MIN_PIXELS this way. The ATTACK_SEEN and SKILL_SEEN tables exist to hide that, and to hide attack kind 77, which no sprite row draws. I want those tables gone and every press checked with EXPECT_GT.

For the floor, I will copy the departure. I set gFloorIndex to 0, call selectDungeonStage, check that gStageIndex is valid and that its stageCode equals HALL_STAGE_KEY, set gGameMode to GAME_MODE_FIELD and call startSceneLoader. The wait on isSceneLoading and the intro loop stay as they are. stageWithKey then has no caller and goes. I could have kept requestStageChange and loaded the missing props by hand, but that would copy the loader's choices instead of testing them.

For the comparison, I will take a snapshot at the press moment, in one function that replaces the single loop. As before it records which effect-pool slots are live. It also records which particle definitions have any particle alive, and which clones have a positive timer. After the press, a particle belongs to the press only if its definition had none alive before. The floor's own emitters keep making particles of their definitions, so I cannot simply remove every particle. A clone belongs to the press if it was not running before. I hide the press's particles by setting their definition to -1 and its clones by setting their timer to 0. Both pools are copied aside and restored after the second render, just as the attacks, the effects and trailDue are. Definitions outside 0 to EFFECT_COUNT are bounds-checked in both places.

There is an edge case I accept. If a skill spawns particles of a definition the floor already has alive, those particles stay in both frames and go uncounted, so the test reads low, never high. The ambient list of weather and fairy kinds keeps its meaning. Dropping the excuses also means adventurer 3's kind 77 must really draw something. That depends on sprite-sheet and drawing work outside this file, which still needs a look before the test can pass. The effect sheets now key their dark texels, which should keep hidden objects from leaving black cells in the comparison.

The test should then pin down that for every adventurer in the range from 0 to ADVENTURER_COUNT, both the confirm press and the cancel press change more than MIN_PIXELS in some frame within LOOK_TICKS. It should also fail outright if the departure's path does not land on the Hall's first floor.